In the "Nota Materiali" dialog, the merged supplier lines can be edited in a grid. When the user types a new quantity, the line's amount stays where it was, so it no longer matches quantity times unit price. The note then prints wrong totals per supplier. Changing the quantity should keep the line's unit price and make the amount follow it.

Today FormShow binds the Clip memtable to the grid and the navigator and does nothing else with Clip, so editing QTA leaves PREZZO2 alone. I will watch Clip for two things. On stateChanged, when it enters edit with nothing modified yet, I record PREZZO3 as m_unitPrice, the price as it was when the edit began. On recordChanged for the QTA field, I set PREZZO2 to QTA times that price. Any other field index is ignored, and so is a negative one, which probably means a whole-record change. I do nothing when Clip is not editing. Capturing the price at edit start, rather than dividing the current amount by the quantity, avoids a division by zero when the quantity was zero.

The connections are kept in a list and disconnected in FormHide. Otherwise each showing of the form would stack another set of handlers on the shared Clip. The header gets the new method and members, and its comment now describes the behaviour. A test should edit QTA on a line and check that PREZZO2 equals the new quantity times PREZZO3. It should also check that editing another field leaves PREZZO2 unchanged, and that reopening the dialog does not double-apply the handler.